A wake-up always pulls the chat poll forward to a random delay within WAKE_SPREAD seconds, even when the next poll is already due in a few seconds. That can postpone a poll that was about to happen. A wake-up should only advance polls that are more than 5 s away, and should leave nearer ones alone. The documentation should describe this rule.

The header comment says a wake-up moves the chat poll to within WAKE_SPREAD seconds, using a random delay so that clients woken together do not all poll in the same millisecond. It says nothing about a poll that is already close. Taken literally, a wake-up replaces the scheduled time with the random one, so a poll due in one second could be pushed back to somewhere inside the spread. The fix I want is a threshold. If the pending poll is more than 5 s away, the wake-up pulls it forward. Otherwise the existing schedule stays as it is. I also want the random delay drawn once per wake-up, so that repeated evaluation never re-rolls it.

The scheduling code behind the wake-up probably needs the same change. I still need to check it, and the recheck path covering WAKE_RECHECK_AFTER and WAKE_RECHECKS too. Tests should cover four cases: a poll due in more than 5 s is brought within the spread; a poll due in 5 s or less is left untouched; the boundary value behaves as intended; and the random delay stays the same for one wake-up.